The turning engine can only be built on a plot surface. The command-line turn command and the fuzz harness have no picture, so each one sets up a do-nothing canvas and a dummy plot surface, with a made-up viewport and window, just to get an engine. Building the engine without any drawing should be possible. Its notices should still reach the caller, for example standard error on the command line.

Today TGrad takes a Tgrita by reference and keeps it, and grita() returns its address. The header comment says grita() may be null when there is no surface, but the address of a stored surface never is, so every drawing path always runs. As a result the command line fakes a 1000×300 canvas and works out a window around the turning axis. The fuzzer builds a RecordingCanvas and has to clear its recorded calls on every input, or the "+" marks pile up. A no-op canvas could be shared between them instead. That still forces a window setup on code that never draws, so I would rather make drawing optional.

I am adding a second constructor that takes only a MessageSink, the data folder and an optional log. theGrita becomes a pointer that is null in that case, so grita() returns it directly, and the drawing code that already checks for null draws nothing. The new constructor passes the sink to TBetaSPLpoints and spline2, sets thebitmap to null, and reads the saw outline as the other one does. Every drawing site still needs a look to make sure it checks grita() for null. A test should build the engine from a sink alone, then run Calcgradients and placesaws and see notices arrive at the sink.